The searcher is about to greet controllers on each adapter's directed subnet broadcast, not only on the limited broadcast. The simulated controller drops any datagram on its broadcast socket whose destination is neither null nor the limited broadcast. Directed greetings therefore go unanswered, and the new discovery can't be tested. The simulator should answer a directed broadcast only when it reaches one of its own networks, as a real controller would.

Today onGreetingDatagrams, on the broadcast socket, skips a datagram unless its destination is null or equal to QHostAddress::Broadcast. The comment says why: unicast greetings meant for another address may also land on that socket. Elsewhere the searcher is gaining per-adapter broadcast targets, so greetings will go to addresses like a subnet's .255. The current filter treats those as foreign unicast and stays silent. Simply accepting every destination would be wrong. That would let the simulator answer greetings addressed to other hosts, which is the very case the filter guards against. It would also answer broadcasts for networks it does not sit on.

So I'll add a const helper, isOwnNetworkBroadcast, declared in the header with a forward-declared QHostAddress. It walks QNetworkInterface::allInterfaces() and their address entries. For each entry whose broadcast is non-null and equals the destination, it checks whether any of the simulator's addresses() lies in that entry's ip/prefixLength subnet. The broadcast filter then skips a datagram only when the destination is not null, not limited broadcast and not an own-network broadcast. Entries without a broadcast, such as IPv6 or loopback, are skipped. Tests should check three cases: an own subnet's broadcast is answered, a broadcast of another local network holding none of the simulator's addresses is ignored, and unicast to someone else is still ignored.